Attribute list entries are parsed without their attribute names, so the code can't tell which named stream (such as an alternate data stream) an entry belongs to. Callers that rebuild a file's named streams across its base and extension records need those names. Each entry should carry its name when the bytes actually hold it.

ParseAttributeList reads each entry's type, its name length at offset 0x06, its starting VCN and its segment reference. It never reads the name, and the name offset byte at 0x07 is ignored. Two entries of the same type, such as a file's unnamed $DATA and a named stream, therefore look alike apart from the name length. The record-item code that is now shared with the scan and deleted-file paths probably needs the names to match stream extents to the right stream.

I add the 0x07 offset and read the name relative to the entry. I take a view bounded by the entry's own length, so a bad offset can't reach into the next entry. If the offset byte is missing I treat it as 0. I decode the name only when nameLength is nonzero and twice the length fits at that offset inside the entry. Otherwise the name stays empty and the entry is still kept, so a damaged name doesn't drop an extension record. Tests should cover a named entry, an unnamed one, and one whose name runs past the entry length.